Every step that reads or appends through a file slot must first close whatever the slot still holds, then close it again when the step ends. Each caller does this with its own pair of calls, in varying order. That invites a slot left open or never cleared. I want one uniform way to take a slot for a step.

Today readWhole calls Files::release(slot::Reread) and then opens inside a try. A missing file yields nullopt, and any other open error is rethrown. Only after a successful open does it build a SlotCloser. The other readers and appenders do the same two steps by hand, some with the closer before the open and some after. The behaviour depends on each caller getting both halves right. A new helper that releases on construction and holds a SlotCloser makes it one declaration. I prefer that to fixing the order caller by caller.

Here the closer becomes live before the open. So on the FileNotFound path and on a rethrown error, SlotCloser now closes a slot that never opened. The helper's comment says a failed open leaves the slot free, but I still need to check that closing a free slot is harmless. The SlotCloser using-declaration goes. Tests should pin three things. A journal left open on Reread is closed before reading. A missing file returns nullopt with the slot free. A successful read leaves the slot closed.